Attaching something that is not a regular file, such as /dev/zero, a terminal, a FIFO or a socket, should be refused at once, with no hang and no endless output. A failed composition should never leave half a message where the message file belongs.

Today the results comment for composing a message says -392 covers a missing field, or a file that does not open or is a folder. It also says a failed composition leaves a partial file. OpenAttachmentFile is becoming stricter: it accepts only a regular file after following links, and it opens without waiting. CEncodeATCH::EncodeFile now reads through that same opener, so a source that turns into a device or FIFO after it was added is refused when it is written. An opened non-regular source gives -386, and one that cannot be opened, such as a socket, gives -387. Those codes already pass through, so only the comment here needs to change. I am keeping the -386 parenthesis as it is and widening the -392 wording to list a folder, a device, a FIFO and a socket.

The partial-file sentence is the one I have to verify. The new test expects that no target and no temporary file beside it are left after a failed write. That probably means composition goes through the replacement file, so the earlier file survives, or nothing is created. I still need to confirm this path really goes through it before I promise "never part of a message". The test should cover -392 on add for each kind of source, -386 or -387 after the file is swapped for a link, and an empty directory afterwards.